The plenor tests and their shared test helpers have grown redundant, and one check reaches outside the test's own folder. In the hostile-input corpus, some rows repeat what neighbouring rows already cover: another syntax flag next to a namelist, a one-letter option, binary bytes after the group start, and a group start at the very end of a file. The empty-image test also runs plenor with its output set to the system's /dev/null and checks that it is still a device. I want the corpus and that test reduced to cases that each pin down something distinct, and kept inside the temporary folder. The helper library should become shorter and plainer with the same behaviour.

The `rows()` corpus feeds the `Hostile` suite, and each row gives a name, an input, arguments, an expected status and optional message fragments. Several rows add little. `OtherSyntaxFlagWithNamelist` and `OptionOfOneLetter` give only a syntax status and no message. `UnknownOption`, `NamelistNotNamed` and `LevelNotANumber` already cover bad arguments, and they also check the text plenor prints. `BinaryEntries` needs a 3000-byte buffer built in a loop that puts byte 1 in place of '&', plus a zero byte. `GroupStartAtTheEnd` is a bare "&PLENORIN". Both expect an empty status, the same as the other namelist rows. My reading is that these are probably covered already by the namelist rows that stay. I take them out, and I take out the `binary` builder with them, because nothing else uses it.

The empty-image test is harder to justify as it stands. It runs plenor with `-o /dev/null` and then asserts that `/dev/null` is still a character file. That writes through a system device, and the "written in place" part of that check depends on how plenor treats its output path. If plenor ever renamed a temporary file over its output, a run with enough privilege could replace the device. A failure would then reach beyond the test's temporary folder. I would rather drop that check than keep it guarded by an environment check. I rename the test to `EmptyImageAndADceBeyondMemory` and trim the comment above it to match. The empty 3 x 0 image and the 65536 x 65536 DCE under a memory limit stay as they are. The AddressSanitizer guard and the truncated data unit also stay unchanged.

In the helper library, `installed_program` and `file_exists` are one-liners, so I move them inline into the header. The header then needs <unistd.h> for `::access`. `DOWNLINK_BIN_DIR` is a string literal supplied by the build, so `DOWNLINK_BIN_DIR "/" + name` joins the two literals first and then appends the std::string. That is the same result as before. `pixel_count` becomes a `std::accumulate` with `std::multiplies<>`, which needs <numeric> and <functional>. It still returns 0 for empty axes, so the empty-image case keeps counting no pixels. `TempDir` can hand `path_` straight to `mkdtemp` without going through a local template, because `mkdtemp` fills in the buffer in place.

`read_image` needs care. I want to drop the `naxis > 0` branch. I size `naxes` to `naxis` when status is zero and to 0 otherwise, then call `fits_get_img_size` every time. When status is already nonzero, CFITSIO routines normally return at once. When `naxis` is 0, the call should probably ask for nothing. I still need to confirm that an empty vector's `data()` pointer, which may be null, is fine with that call.

Any other callers that relied on out-of-line definitions of the two helpers still need a look. If a source file declared them itself, it would now clash with the inline definitions. The build should show this quickly.

For tests, the remaining corpus should keep passing with the same statuses and message fragments. The empty-image test should still find `naxes` equal to {3, 0} in `e.fits`. The DCE that is too large for memory should still fail where it did before. I also want one run of the helpers against an image with no axes, to confirm that `read_image` returns an empty `naxes` and no data.